Resolving a theme is slower than it should be because the background colour is converted to OKLCH over and over. The light/dark check, the primary text colour and every semantic colour each redo that conversion for the same background. I want theme derivation to do this work once per resolution and still produce exactly the same colours as today, bit for bit.

Right now `DeriveContext::is_light()` calls `lch_of(anchors.background)` on every call. `text_primary()` converts the background again, and may then call `is_light()` as well. `semantic_color()` converts the background and then calls `ctx.is_light()` too, and it runs once per semantic colour. The input is the same every time. I'll add a `background_lch()` accessor that fills a lazily set cache on first use and returns a reference, and route these callers through it. `is_light()` will probably move into the header and compare `background_lch().l` against the same 0.5 threshold.

The cache member has to be writable from const methods, so it is probably a `mutable` optional in the header; that needs a look. That makes a shared `DeriveContext` unsafe to use from several threads at once. The cache also goes stale if `anchors` changes after the first call, so I need to check that anchors stay fixed for a context's lifetime. The thread-local table inside `lch_of` helps other repeated colours, but a member cache skips even the hashing. A test should check that `is_light`, `text_primary` and the semantic colours are bit-identical to the uncached results, for both light and dark backgrounds.